Two things go wrong when someone points the program at a team code library with a connection URL. First, if the URL carries dbname, host, user or port as query parameters, libpq connects to what those parameters name, but our program shows and reasons about the URL's own parts. Second, when a server does not answer at all, a failed attempt is followed by a second probe, so the user waits twice the connect timeout before seeing an error. What is shown should be what is used, and an unresponsive server should fail after a single wait.

Today ServerUrl::parse walks the query items. It sets a flag for password and rejects values or keys containing ';', and it rejects keys containing '='. Everything else goes into options and is passed through to the driver. So a URL whose path names one database but whose query says dbname=other keeps s.database as the path value, even though libpq uses the query value. The same is true of host, user and port. I will take those four keys as the URL's own fields. For port I accept the value only when it parses to a positive integer, so a bad value leaves the URL's port alone. These keys, except a port that is not a positive integer, then stop going into options, which also avoids sending them twice.

For the double wait, the connection code needs to know how long one attempt may take, and only this class sees the options. I'll add connectTimeoutSeconds(), which mirrors libpq. An explicit connect_timeout that does not parse, or is 0 or less, means no limit. For that I return a very large value (1 << 20 seconds) so no real attempt ever counts as having hit the timeout. A positive value below 2 is raised to 2. With no connect_timeout given, the existing default of 10 seconds applies, matching what connectOptions injects.

On the caller side, openConnection will time db.open(). If the attempt ran for the timeout less a small margin, it will report the connection failure directly and skip PQping and the second connect. Tests should pin down three things: that query parameters override the fields, that a non-positive port is ignored, and the timeout mapping for absent, "0", "abc", "1" and "30".